The benchmarks only measure the installer against the simulator playing the adb server itself. Real users go through an actual adb server. Scans and installations should also be measured with the units behind a real adb server, for both the installer and the bash script, so the figures reflect real use.

Right now benchScan and benchInstall each build a Simulator that plays the adb server. Both the installer and the generated script point at its socket, so every figure leaves out the hop through a real adb server. The simulator process can now play the units instead, each on a port of its own, with a real server in front. The units' serials then become "127.0.0.1:PORT". So the benchmarks need a way to choose that route and to ask the simulator for each unit's actual serial.

I add a defaulted throughServer flag to both declarations, so existing callers and the current rows stay as they are. main can then request "scan1-server" and "install-server" as separate runs. In benchInstall, the row labels get a suffix naming the route. The install script for this route goes to a separate file, and the script takes its environment from the simulator rather than from a fixed socket. The APK digest row does not involve the unit, so it is shown only on the default route. benchScan presumably needs the same treatment, which I still have to check. I also need to confirm that the real server is torn down afterwards.